Report scripts cannot call FormatFloat. Scripts written for the FastReport-style Pascal dialect use FormatFloat(Fmt, Value) to turn numbers into text with a pattern, and today such scripts fail on the unknown name. The script library should offer FormatFloat with the usual signature so these scripts run unchanged.

The library table maps Pascal-style declarations to lambdas. It already has numeric helpers like Sqrt and text helpers like DateToStr, DateTimeToStr and FormatDateTime, which passes its format string and its date to date_time::format. There is no entry that formats a number through a pattern, so a call to FormatFloat cannot resolve. I add an entry declared as "function FormatFloat(Fmt: String; Value: Extended): String". It reads the format with text(a[0]), converts the value with toDouble, and hands both to a formatFloat helper from report/script/format_float.h, which probably needs to be written.

I keep the pattern logic in its own file, not inline in the lambda. The rules for digit placeholders, thousands separators, exponents and the positive;negative;zero sections are involved enough to need their own tests, and the platform number_format code may not follow those rules. The test case in LibraryFunctions should cover a plain pattern, a negative section, rounding, and the locale's decimal separator, since other results there show a comma ("12,5").